The window system's header pulls in SDL directly. Each window's real window is kept as an SDL_Window pointer, and the message record lives in its own header. So the user32 and DirectDraw code, and the tests built on them, are tied to SDL's types and headers. The trace helpers that write class names and messages are private to the user32 calls, and the tests cannot reach them. The window system should talk to a host video layer of its own, with no SDL types in its interface. The name and message trace formats should be shared once with the tests.

At present window_system.h includes SDL.h and window_message.h. Window::real is an SDL_Window*, made when the window must be seen, and RealWindow hands back that pointer or null without video. The event side matches windows to events through SDL_GetWindowID, and the DirectDraw present path builds an sdl::Picture and passes an SDL_Window* to sdl::Present. Every consumer of this header therefore compiles against SDL. Meanwhile TraceName and TraceMessage sit in an anonymous namespace in the user32 calls file, each with its own buffer size.

I want the header to depend on platform/host/video.h and to hold a host::HostWindow handle instead. That handle uses 0 for "not made yet", and RealWindow returns 0 without video. An opaque handle works better than keeping the pointer behind a typedef, because event matching becomes a plain equality test. WindowOfReal has to return null for 0 explicitly, or a window without a real one would match an event that carries no window. I also fold WindowMessage into this header instead of including window_message.h, which probably goes away or needs a look for other includers. The comment on RemoveWindow should now say the host's video stops.

For tracing, I declare one TracedRecord of 128 characters with TraceName and TraceMessage in platform, plus a MSG overload. The old name buffer was 96 characters, and the name still cuts at 80. They format only for a line being traced. A test should pin the exact text for null, for an atom below 0x10000 as "#<n>", for a long string cut to 80 quoted characters, and for the message form with hex fields. It should also check that a window with no real window never matches a host event.